The test BMP helper describes the image it builds with a struct called Spec. "Spec" is a vague, overloaded word: format code also uses "spec" for a conversion's flags and width. Readers and searches confuse the two. Give each a name that says what it holds, without changing behaviour.

In testbmp, Spec holds the picture's parameters, with defaults of width 4, height 2 and bitCount 24. Build takes one and derives absHeight and the row stride from it. The struct describes a picture, not a specification, so I'm renaming it Picture and changing Build's parameter type to match. Build's body stays as it is, so the bytes it produces are unchanged. I could leave the name alone and rely on the namespace to keep it apart, but that does nothing for someone reading or grepping for "spec". In the formatting code, Convert's local spec is the conversion string minus its final type character: flags, width, precision and any length modifiers. I'm calling it prefix, which says exactly that.

This is a rename only, so no logic or bounds change. The test files that build a testbmp::Spec, probably several, need a look and must switch to the new name, or they will no longer compile. No new test is needed. The existing BMP and format tests should compile and pass unchanged, which confirms the output of Build and Convert is the same as before.